Showing a frame in the movie view says S_OK as soon as the seek is started. If a recording was cut short while still open, a requested frame past the end of what decodes quietly shows some other picture and still counts as success. Failed opens give only a bare error code. Show-frame should return only once the picture is on screen. It should say when it showed the last decodable frame instead, or fail when nothing there decodes. Both open and show-frame should explain why things did not go as asked.

Today ShowFrame takes the file mutex, clamps the frame to frame_count_, starts the player at that time in single-frame mode, repaints and returns S_OK. The outcome of the decode is never looked at. The frame count comes from VideoTiming, and for a file truncated mid-write that count can run past what actually decodes. A caller then believes it got frame N when it did not. Report only forwards an HRESULT and ErrorText to the sink. OpenLocked returns E_INVALIDARG for both "not a recording" and a bad timing probe, with nothing to tell them apart.

My plan is to have ShowFrame wait on the player for the picture with a generous timeout, kShowFrameWait. If the wait runs out, that still counts as S_OK, because the picture follows anyway. The result is S_FALSE when an earlier frame stood in, or a failure when nothing decodes. I'll keep the reason in why_, readable through reason(), and give Report a why string for the sink. OpenLocked records its reasons through a small Fail helper, and it takes player_->error() when the player's open fails.

Open clears why_ and copies it under the lock, but reports after the lock is released, since the sink shows a message box. ShowFrame now does the same. The sink's signature changes with this, so its users need updating.

Tests should pin down several cases. A truncated file asked for its final frame should give S_FALSE with a reason, and a frame inside the file should give S_OK with an empty reason. An undecodable file should fail on open, with the reason passed to the sink.